The supplier rules code checks permissions with bare numbers: 31 to add a supplier and 32 to delete one. Nobody reading it can tell what those numbers mean without looking them up elsewhere. The same code also carries its own private routine to format signed currency amounts for the movements summary, which duplicates formatting logic that other screens need too. I'd like the access checks to say which permission they mean, and the amounts to be formatted the same way as everywhere else. The messages shown to users should not change.

Today `ProveedorRules::beforeInsert` and `beforeDelete` call `VerificaAcceso(ctx_.usuario, 31, ...)` and `VerificaAcceso(..., 32, ...)`. `MuestraMovimientosRegistrados` builds its Cargos/Abonos/Diferencia message with a file-local `importe(Money)`. That helper rounds to cents, prefixes "-$" or "$" depending on the sign, and prints the absolute value through an en-US `QLocale` with two decimals. The numbers are opaque. The helper is one of several ad hoc formatters scattered across the screens: other places use `QLocale` directly, `ProveedorGrid::importe`, `NumberDelegate::formatNumber`, and free `fechaSello`/`horaSello`. The supplier form and the work screens are being moved onto a shared `Formato` namespace and named `Acceso` positions in the same sweep, so this file should follow.

I'll include the access-positions header and replace 31 and 32 with `Acceso::AgregarProveedor` and `Acceso::BorrarProveedor`. Those constants must keep exactly those values, or the checks silently change meaning. For the amounts I'll delete the anonymous-namespace `importe` and call `Formato::importeConSigno` for each of the three totals, dropping the `<QLocale>` include along with it. There are two other options. One is to keep the local helper and only rename it, which leaves the duplication in place. The other is to use the plain `Formato::importe` that the supplier form's `moneyText` now uses. I pick the signed variant because it names what this message needs: a currency sign with a leading minus for negatives.

The edge cases live in the signed formatter. A negative difference must still read "-$1,234.50" rather than "$-1,234.50". Rounding must still happen before the sign test, so a value that rounds to zero does not produce "-$0.00". Grouping separators and the two decimals must stay en-US regardless of the system locale. I need to confirm that `Formato::importeConSigno` does all of this. If it rounds differently or checks the sign on the unrounded value, output shifts.

A test should drive `MuestraMovimientosRegistrados` or the formatter with positive, negative, zero, and sub-cent values. It should assert the exact message text, including the "=  " spacing and the " =  " before the Diferencia total. A second check should confirm that the named access constants equal 31 and 32, so the permission gates still behave as before.